Importing a personnel list that was exported from the server does not work today. An exported list has no Passwort column, so every row is rejected. A person who has no department record comes back with empty department fields, and re-importing creates an empty record for them. A new login's missing columns are written as NULL into columns that must not be NULL. Over-long department, extension or e-mail values are not caught against their column sizes. An export followed by an import should come back unchanged, with clear errors when a value does not fit.

Today `personal` treats the password as required. The check `code && password && active && name` fails whenever the file has no Passwort column, and an exported list never carries one. The row then becomes `after` with `*password` in first place, so nothing in the current shape of the loop works without that column. I want the column to be optional. When it is absent, the password is taken from `before.at(0)`, the stored value, and the row is still accepted. When the column is present, it is still read and checked against `kLoginFieldLength` as before.

The second problem is in the `record` lambda that writes department and base records. It writes whenever the entry is not stored or its values differ, and it marks the entry as stored in every case. A person exported without a department record appears in the file with empty values, so the import invents a record full of empty strings. The rule I want is this: for an existing record, write when the values differ; for a record that does not exist, write only when at least one value is non-empty. I compute `blank` with `std::all_of` over the values. I also move `entry.stored = true` into the branch that actually writes, so an entry that was only seen stays not stored. Later lines for the same key still go through the `seenLine` conflict check, so a blank line followed by a non-blank one is still compared as before.

Third, null versus empty. `QStringList(7, QString())` fills a new login with null strings, and `stored.values.value(0)` returns a null QString when nothing is stored. Both probably reach the database as NULL, and the personnel columns are NOT NULL. I use `QStringLiteral("")` in both places so the value is an empty text. The shared `text` helper now returns an empty literal instead of a null QString, which covers fields read from the file. These two spots cover defaults the file never supplies.

Fourth, lengths. `text` now always enforces a maximum, with a default of `kNameLength`. I pass a per-column length for the seven optional columns: `kCodeLength` for the codes and numbers, `kNameLength` for the department name, and `kMailLength` for e-mail. This way an over-long DW or Personal-Nr is reported as a field error instead of failing in the database. This needs the constants from Fields.h, which the header now includes.

Alongside this, the query loops in `loadMap` and `update` move from `query.next()` to `db.next(query)`. The connection probably reports failures while fetching in the same way as `run`, and the tool's top-level handler can then turn such failures into a message. I should check that `SqlConnection::next` exists with that behaviour before relying on it. I also add `<algorithm>` for `std::all_of`.

Tests should cover several cases. First, a round trip: export personnel, re-import without a Passwort column, and expect no change reported and the password intact. Second, a person with no department record: re-importing keeps them without one, while a non-empty department still creates the record. Third, a new login from a file lacking the optional columns: it is stored with empty strings, not NULL. Fourth, a file that has Passwort with an empty cell still sets an empty password. Finally, an over-long E-Mail or DW value is rejected with the length message and leaves nothing written.